When a model is opened from the command line, its textures learn their size against the default texture side before the view installs a larger one, and they keep that smaller size afterwards. The texture memory budget then treats each of those textures as a quarter of the size it is actually made at, so it can go over budget without noticing. Textures should always report the size that fits the texture size now in force, whenever it is installed or removed, so the budget counts them correctly.

Today a texture probably works out its image width and height once, when its picture is first learnt, by running the picture's size through the texture size fitter in force at that moment. With no fitter set, a 2048 by 1024 picture comes out at 1024 by 512. If the view later installs a fitter that allows up to 4096, nothing prompts the texture to measure again. GetImageWidth, GetImageHeight and the opaque count stay at the old values. The budget check in ApplyToView then thinks the texture costs a quarter of what the GL upload really makes, which is exactly the command-line path, where reading happens before the view exists.

I would rather have the fitted size follow the fitter than add a special step on the command-line path to re-read pictures after the view starts. A re-read would cover only that one order of events, and there are probably others. So the texture, or the fitter setter, has to make sure sizes learnt under an old fitter are not trusted once a new one is installed. The opaque count of the image has to match the new size as well. I still need to check where the size is cached in the texture and picture code and whether other callers rely on that cache.

The test should read a one-texture model with no fitter and see 1024 by 512. Then it installs a 4096 power-of-two fitter and sees 2048 by 1024 and a full opaque count. With a budget one byte short of the whole texture plus kTextureObjectBytes, the texture should be made reduced to 1024 by 512 and memory in use should stay within that budget. Finally, removing the fitter should bring the width back to 1024, so the size follows the fitter in both directions.